The company-input rules and their tests name the premium-rate data type without qualification. That name probably no longer resolves to the intended type, or has become ambiguous, so the code stops building. ApplyLevyDefault and its tests should name the intended premium-rate table explicitly, with no change in behaviour.

ApplyLevyDefault takes a bare PremiumRates. It only acts when the company's levy rate is 0 and a premium month is known. It then looks up the Levy rate for day 1 of that month and stores half of it when the result is non-zero. The name it depends on is probably now owned by, or clashes with, something in the paylark namespace. I am qualifying the parameter as paylark::PremiumRates rather than adding a using-declaration, because a using-declaration at file scope could pull the wrong type into other code that includes the header. The neighbouring names, PremiumRateItem, CivilDate and YearMonth, still resolve as they are, so I leave them alone.

The declaration in the header and the definition must change together. Otherwise the header declares an overload that is never defined, and callers fail to link. The tests that build a rates table, ZeroRatesTakeTheRatesInForceOfThePeriod and TheLevyDefaultFromThePremiumMonthOfApril2026, also need the qualified type. Other places that pass a table to ApplyLevyDefault still need a look. No logic changes, so the existing cases stay the check: 2300 from 2026-04 gives the levy default, nothing is set before April, and nothing is set when there is no premium month.